Every signature verification re-parses the DER certificate from scratch, even when callers pass the same certificate again and again. Repeated certificates should be parsed once and then reused. Reuse must depend on the certificate's bytes, so a buffer that is later overwritten with another certificate never returns a stale key.

At present SSLVerifySignedData hands cert and cert_len to ParseX509 on every call. It then pulls the public key bit string out of a freshly owned X509 and passes that X509 on to the RSA path. I plan to route this through a cache in a new cert_cache header. ParseCached will return a shared, read-only X509 handle, so VerifyRsa has to take a const X509*. X509_get0_pubkey already works with that. The tempting shortcut is to key the cache on the pointer and length, since callers often pass the same buffer back. That breaks as soon as a caller reuses the buffer for a different certificate of the same size. So the key must be the certificate bytes themselves, or a digest of them.

The test should pin down both halves of that. I fill one buffer with rsa_leaf.der and verify with expected result 1. Then I overwrite the same buffer with rsa_revoked.der, resized to the leaf's length, and expect -1, which proves no pointer-keyed hit. Last, I restore the leaf and flip its final byte, which sits in the certificate's own signature rather than its key, and expect 1. That shows a certificate with altered bytes still parses and verifies correctly.